When widths count terminal columns, the measuring and cutting helpers for shown text treat each code point on its own. A heart followed by U+FE0F is counted as one column, though the library now counts it as two, and as a terminal draws it. A flag made of two regional indicators counts as four. Cutting a long text to width can also split a flag, or leave a variation selector cut off from its character. Measured widths should match the library's own display rules, and a cut should never break these pairs apart.

Today `shown_width` walks the text one code point at a time. Bytes that need escaping add `escaped_length`, C1 pairs add 4, and every other code point adds `char_width` of that code point alone. `cut_to_width` steps the same way, using `sequence_length` clipped to the text's end. `display_width` now joins a listed character with U+FE0F or U+FE0E and joins two regional indicators into one flag. That only works when it sees the pair together, and handing it single code points throws the pair away. So the heart-with-FE0F case comes out at 1 column and a flag at 4, not 2.

For measuring, I would rather not copy the joining rules here. Instead I keep track of a run of characters that are shown as they are. I close the run whenever an escaped byte or a C1 pair turns up, and close it once more at the end of the text. Each closed run goes to `display_width` whole, or adds its byte count in bytes mode. That leaves the decision about which characters really take the emoji presentation with `display_width`. In bytes mode the total should stay the same as before, since each run adds exactly its byte length.

Cutting has to move forward in units, so here I do need a small helper. It returns the character's bytes, plus a following FE0E or FE0F (EF B8 8E or 8F), or plus a second regional indicator (F0 9F 87 A6 to BF) when the character is itself one. Every read goes through a bounds-checked byte lookup, so a pair cut off at the end of the text is not joined. Because the helper joins a selector after any character, its width still comes from `char_width` on the whole unit. With three indicators, the first two join and the third stands alone. The helper only joins; it does not measure.

Tests should check several things. A heart with FE0F followed by " ok" measures 5 columns and 9 bytes. A flag followed by a tab measures 4 columns and 10 bytes. An ESC in the input is escaped, so what follows it counts as text. When cutting, the heart-plus-FE0F at width 3 keeps the pair and adds the ellipsis, and at width 2 only the ellipsis is left. A flag with "xyz" at width 3 keeps the flag and adds the ellipsis, while a flag with "!" fits exactly and is not cut. The fuzzer's text generator should also start producing these pieces.